When a user opens the form for a new document of a numbered object, the number field is already filled with the next number from the numbering template, for example "СЧ-0007". That number is not reserved, so two users opening new documents at once both see the same number as theirs. Because the field also counts as required, the form expects the user to supply it. The new-document form should leave the number empty, show the expected number only as a hint that it is assigned on save, and not require it. Saving should fill it in.

Right now the builder's defaultRecord writes services.next_number(object) straight into the new record under NumberingField whenever the object has a numbering template and field. The form then shows that text as the field's value. next_number is documented as "not reserved", so the preview is only a guess. A second user opening the same form sees the same value, and if either saves it as typed, the number is no longer filled from the template at save time. There is also a required-field problem: a required number field in the layout blocks a new record whose number is empty.

I want to stop putting the number into the data at all. defaultRecord should go back to field defaults only and lose its services parameter. After the data is settled, whether it came from defaults or was passed in, I check whether the record still awaits a number. That holds when the object is numbered and the data is null, or the data is a new record (isNewRecord) whose number, trimmed, is empty or "<nil>". Only then do I call next_number and walk the element tree recursively. For the INPUT or TEXTAREA whose Label is the numbering field, I set Placeholder to the number plus " (присваивается при записи)" and clear Required. Changing elements rather than data fits better than other options, such as a flag in the descriptor the renderer would have to interpret. The rendered HTML should then carry placeholder="…" value="" on its own. If next_number returns empty, I leave the element untouched.

Edge cases: a new record that already has a number keeps its value and its Required flag, with no hint. A stored record with an empty number is not new, so it gets no hint either, and next_number should not be called for it. A bare object without a template gets nothing.

On the save side, MissingRequired must skip the numbering field for a new record when the object has a template. Otherwise clearing Required in the form only hides the problem until save. The header comment and the next_number comment in the builder's header need updating. The form page test that searched for "З-0002" must now look for the placeholder with an empty value, and for the absence of value="З-0002".

In the builder test I give the document a layout with a required field_Номер inside a group, so the recursion is exercised. For a fresh record the data must not contain "Номер", and the element must have the hint as its placeholder and not be required. I also check a new record already numbered and a stored record with an empty number. Both must keep no placeholder and stay required, and calls stays at 2, which proves next_number isn't queried for them. The bare case should give an empty placeholder on the auto-generated element.